The printer font list is sorted by its own French, case-insensitive collator, set up separately from the rule that long sorted lists now follow (Ç as C, Œ as OE, accents and case weighed last). Font names should appear in that same French order so every list in the program reads the same way.

Right now `polices_imprimante` gathers the font names and builds its own local `QCollator` on `QLocale::French`, case-insensitive. It passes that collator straight to `std::sort`, then calls `removeDuplicates`. Each call configures a separate collator. I can't rule out that its results differ from the shared French ordering that sorted lists now use, since that ordering places Ç as C and Œ as OE. If a second rule like this one stays around, it will drift from the shared one. So I take the collator from `collation_française()` in `ui_common/grille.h` and hold it by const reference.

`std::sort` copies its comparator, so I wrap the comparison in a lambda that captures the shared collator by reference. The lambda returns `compare(a, b) < 0`, which keeps strict weak ordering and never copies the collator. `removeDuplicates` still runs after the sort and removes only exact repeats, as before. A test should feed names starting with Ç, Œ and accented capitals and check that they come out in the same order a sorted long list gives.